The browser pane is still a single bare web view. It forgets every login when the program closes. It cannot browse privately. It has no settled place for downloads. A site's notification goes nowhere, and a page's script may reach the clipboard without the user being asked.

The pane should work as a real browser does:
- Sign-ins and cookies last between runs, session cookies included.
- Private browsing leaves nothing on disk.
- Downloads go to the user's Downloads folder.
- A site's notification shows in the status line.
- No page reads or writes the clipboard from script.

Today the plugin holds everything in one place. A small page subclass overrides acceptNavigationRequest to report every main-frame navigation that was not typed. A WebEngine class wraps one QWebEngineView named brwWebView. It forbids a local page from reading files or web addresses through that page's own settings, and it forwards loadStarted and loadFinished. navigate ignores schemes the pane does not open. The factory takes a parent and a BrowserEvents struct. There is no profile choice, so the engine's default storage behaviour decides what survives a run.

The pane now needs tabs, a hidden page loaded ahead, downloads and a private mode, so the view grows well past what fits here. I am moving the view class into a WebPane of its own. The factory will pass it the parent, a BrowserHost and the privateBrowsing flag. BrowserHost replaces BrowserEvents: besides the three load callbacks it carries showStatus, download file choice, confirm, login and error reporting, which the pane side fills from its prompts. The navigation reporting the old page subclass did must carry over into WebPane, and I need to check that it does.

What stays here is building the profile, since both the pane and a private switch need it. The private case is a plain off-the-record QWebEngineProfile. The normal case is a named profile, "Default", with:
- persistent storage in a "browser" folder under the app data location;
- cache in a "browser" folder under the cache location;
- a disk HTTP cache;
- ForcePersistentCookies, so that session cookies outlive the run the way a browser that restores its windows keeps them.

I use a named profile rather than relying on the default one because, as far as I recall, the default profile in current Qt is off-the-record. That would keep losing logins. Both profiles get the Downloads folder as their download path.

The settings move from the page to the profile. With several tabs and a hidden load-ahead page sharing one profile, setting them per page invites missing one. Beside the two local-content restrictions I turn off JavascriptCanPaste and JavascriptCanAccessClipboard, because the engine gives me no hook to ask the user before a page reads the clipboard. The notification presenter turns each notification into "title: message" through host.showStatus.

That presenter captures the host by reference, so whatever host I hand to CreateProfile has to live as long as the profile. That means WebPane should own the host and create the profile itself, with the profile as its child or with an equal lifetime. This needs a look when I write WebPane, especially when setPrivate swaps profiles. The download path may come back empty on a system without a Downloads folder, and the download prompt on the pane side should still cope.

Tests against a local server should pin down the following:
- A cookie set in the normal profile is still sent after the pane is recreated.
- A private pane writes nothing under the app data or cache "browser" folders and does not see that cookie.
- A script's clipboard read gets nothing.
- A notification from an allowed page reaches the status text as "title: message".
- A local page still cannot fetch a file or a remote address.
- A link click still raises BeforeNavigate2 before the load starts, as the old page subclass did.